When this connector creates a batch (as a new value of the batch option) or a product in the store, it leaves a "created, not yet recorded" mark meant to stop the same item being created twice. Nothing in this connector ever settles that mark, even after the new id is safely in the ERP. So the item probably stays held back on later runs, or the marks pile up. Each mark should be settled once the id is stored, or once the item no longer needs one, as the other store connectors are being changed to do.

Today `EnviaLote` and `EnviaProduto` create things through `CriaSemRepetir`, passing an inline record of key, event and description. That helper probably leaves a pending-creation mark so that a POST which succeeded, but whose result never reached the ERP, is not repeated blindly. After that, this connector does nothing more with the mark. In `LeLinha` the batch link is stamped with `p.exporta.Carimba(criado)`, and its result is thrown away. So even when the batch id is written, the mark stays. The same gap is being closed in the Tray, Loja Integrada and Shopify connectors by keeping the record in a local and calling `CriacaoGravada` on it at the right moment.

The right moment differs per item. A batch's id is only truly safe once `Carimba` reports that the link was written. So in `LeLinha` I use the boolean that `Carimba` returns and settle the mark only when it is true and the id is non-empty. An empty id means the row is meant to be tried again, so there is nothing to settle. The description of a batch's mark is needed both in `EnviaLote` and in `LeLinha`, which runs later with only the batch name. So I build it in one place, a small `CriacaoLote(lote)`, and the two calls cannot drift apart. In `EnviaLote`, when the response is accepted but carries no `option_value_id`, I settle the mark before reporting the failure, as the Loja Integrada variant path does. Shopify instead calls `CriadoSemId` when its response is not an object, so I should check which of the two fits this connector. For the product, the ERP already holds the ids of its batches, and the product is found again through them. So there is nothing to wait for, and the mark can be settled straight after an accepted creation, the same way Tray handles its brands.

I reject settling the mark inside `EnviaLote` right after the POST. That would throw away the protection exactly in the case it exists for, where the ERP write fails afterwards. I also reject leaving `LeLinha` to ignore `Carimba`'s result. I also update the comment on `EnviaLote` to say that the mark goes once the batch id is stamped.

Tests should cover four cases. A batch whose stamp succeeds has its mark settled. A batch whose stamp fails keeps its mark. An accepted batch response with no id settles the mark and still logs the failure. A newly created product settles its mark right away. Tests should also check that a row left with an empty id settles nothing.